Path helpers are duplicated across the codebase. Several files each carry their own copy of the same "folder of a path" logic, under two names, FolderOf and FolderPart. There is also a separate file-name helper. Path splitting should live in one shared place, so the copies cannot drift apart and callers use one consistent name.

This file defines its own FolderOf in an anonymous-style local block. It finds the last '/' and returns everything up to and including it, or an empty string if there is no slash. The config question code has an identical private copy. The paths utility file has FolderPart and FileNamePart with the same semantics, taking string_view. It also has a local Lowered helper. So there are several copies of the same logic under two names. I want one shared header that provides FolderOf, FileNameOf and probably Lowered. Every caller should include it, and the local copies should go.

In this file the work is small. I drop the private FolderOf and include "text/paths.h". The existing call sites then resolve to the shared version. Other callers need renaming from FolderPart and FileNamePart to FolderOf and FileNameOf. The trailing slash in the folder result must be kept, because callers append names directly. One example is the ".copy-XXXXXX" temp path. A test should check that a path with no slash gives an empty folder, and that folder plus file name rebuilds the path.